The `zvctl terminal add` command rejects a new terminal whose host name matches an existing one, and rejects an empty MAC even when an IP is given. These cases should no longer be treated as errors in this form. The failure-case test must stop asserting them, so it matches the intended behaviour and does not block the change.

The TerminalAdd test walks a table of failing invocations and checks that each exits with code 1 and the expected JSON "error" text. Two entries no longer fit the intended behaviour. The first adds 00:1A:2B:3C:4D:11 with --host RECEPTION and expects the "already exists" message, which means a shared host counts as a duplicate. The second passes an empty MAC with --ip 10.0.0.99 and expects "Не указано или некорректно указано поле MAC". After the loop, the test also asserts that data/Terminals/00.1A.2B.3C.4D.11 was not created, and that check only makes sense while the host case fails.

I am dropping both rows and that directory check together. Leaving the check in place would probably fail once the host case succeeds and creates the folder. The remaining rows stay as they are: duplicate MAC, malformed MAC with a bad IP, and the missing dll for 6.2.63, along with the check that the .12 directory is absent. The new expectations for a shared host and for an IP-only add probably belong in a separate positive test. Whether that test exists, and how the command code itself changes, still needs a look.